The CLI's messages have several small faults. When a port cannot be opened, the error gives only generic advice and never says why the open failed. The scan summary prints "1 devices" and "1 polls", with the plural used for a count of one. The scan's JSON summary calls its field "loss_percent", but it holds the share of polls that failed, not a loss figure. I want the error to state the link's actual reason, singular counts to read correctly, and the JSON field to say what it holds.

Today, when the port cannot be opened, the CLI prints "cannot open port <name>; check the name with 'qndt-cli ports' and that no other program is using it". It drops whatever reason the link gave, so an unplugged adapter reads the same as a busy one. I plan to put the link's reason after the port name, as in ": no such device" for the unplugged simulated adapter. The advice that follows changes to point at the port's name and whether its adapter is plugged in, with 'qndt-cli ports' moved into a parenthesis as the way to list ports. The exit status stays `cli::ExitPort`, and stdout stays empty.

The summaries build counts with a fixed plural, so a single device prints as "1 devices". I'll choose the noun by count, which gives "1 device" and "1 poll". The pseudo-terminal executable test matches "[12] polls sent" and has to accept "1 poll" or "2 polls". I'm also renaming the JSON key to "failure_rate_percent", since it holds the share of polls that failed, and any consumer of the old key will need updating. The text line keeps "% loss", as the executable test still expects it.

The Ctrl-C test depends on `interruptAfter = 5` and on counting `rig.asks == 6`. That ties it to how often the loop checks for an interrupt, not to what the scan actually did. I'll change it to fire the interrupt on a condition: once `rig.link.writeLog` holds the 104 probes plus five polls. The test then checks for "1 device, 5 cycles", "5 polls sent, 5 answered, 0 failed", and an empty stderr, so a Ctrl-C leaves no error text behind. The rig needs an `interruptWhen` hook to support this, and that change probably lives in the test fixture.